Several benchmark programs each carry their own private copy of the same two helpers: one takes the median of a list of timings, and one empties the system's file cache for the "cold" runs. The copies are identical today, but nothing keeps them that way. A fix to how the median is chosen, or to how the cache is flushed, would have to be made in every benchmark. All benchmarks should share a single definition, so that cold and warm measurements are taken and summarized the same way everywhere.

In the store-load benchmark, an anonymous namespace defines median, which sorts a copy of the vector and returns the element at size/2, and dropCaches, which calls sync and writes "3\n" to /proc/sys/vm/drop_caches. The list-open benchmark has the same two helpers. The playback, verify and admin CSV benchmarks each keep their own median. The copies match word for word, and that sameness is exactly what makes them easy to let drift.

I'll move both helpers into a header shared by the benchmarks and put them under a CBenchRuns namespace. Each caller then includes "CBenchRuns.h" and calls CBenchRuns::median and CBenchRuns::dropCaches. The namespace prefix makes each call site show that it uses the shared helper and not a leftover local one. It also avoids name clashes with anything else in these anonymous namespaces. In store-load the whole anonymous namespace goes, because these two helpers are all it holds. The header has to keep the behaviour exactly the same. Median stays the upper middle element for even counts, with no averaging, so existing ratios remain comparable. dropCaches still returns false when it cannot open the file or write both bytes, because the "needs root" check at startup, which exits with status 2, depends on that.

The includes of <algorithm> and QFile in each file may now be unused, so I should check them. The build also has to find the new header in every benchmark target. A small test should pin the median of an odd and an even vector (for {1,2,3,4} it returns 3). It should also check that dropCaches reports failure when run without the right to write the file.